When a run's output folder doesn't exist yet, opening the run creates it. If the run then fails or is cancelled before committing anything, an empty folder is left behind. Only a folder the run itself created, and put nothing in, should disappear.

Today `RunFolder::Open` calls `QDir().mkpath(folder)` without checking first, and the destructor is defaulted. So a run that never commits leaves behind whatever folder it made, and that folder ends up empty once the staging `QTemporaryDir` and the `QLockFile` hold are released. I'll note in `madeFolder_` whether the folder was missing before `mkpath`. In `Commit`, I'll set `committed_` on the path that returns true after everything is placed.

The destructor must reset `hold_` and then `staging_` before anything else. Otherwise the folder still contains the staging folder and lock and can't be empty. After that it calls `QDir().rmdir(folder_)` only if the run made the folder and never committed. I'm choosing `rmdir` over a recursive removal on purpose. It fails harmlessly if anything else landed in the folder, so no one's files are ever deleted. It also removes only the leaf, so any parents that `mkpath` created stay. If `mkpath` itself fails, the later `rmdir` simply does nothing.

Tests should pin down four cases:
- Opening a missing folder and destroying the `RunFolder` without committing leaves no folder.
- A folder that already existed survives.
- A committed run keeps its folder.
- A foreign file placed in a folder the run made keeps that folder in place.